The parameterised tests for saved-state blobs report their cases only by index, such as "SessionChoices/3" or "GarbageBlob/7". When one fails, the reader has to count through the instantiation list or through the case order of garbageBlob() to learn which case broke. Failure output also gives no readable form of the case's struct parameter. Each case should carry a readable, stable name built from what it tests: the session-choice description, the fallback attribute text, and the kind of garbage blob. Test listings, filters and failures can then be read without opening the source.

Right now the three parameterised suites in this file, SessionChoices, GarbageBlob and MissingOrBadNumber, are instantiated without a name generator. Google Test therefore numbers their cases. ChoiceRestoreCase and FallbackCase also have no stream operator, so a failing assertion prints the parameter as raw bytes. ChoiceRestoreCase already carries a human description in its `what` field, such as "bank gone, factory bank present". FallbackCase carries the attribute text and whether the attribute is present. The information is there; it just never reaches the test name or the failure output.

For the two struct parameters, I give each one an operator<<. SessionChoices streams `what`. MissingOrBadNumber streams "attribute 'nan'" when the attribute is present and "attribute missing" when it is not. That also covers the empty-text case, which is the one with present false. I then pass the shared generator from support/CaseNames.h, murlo::test::NameFromDescription, which the other test files use the same way. It presumably builds the name from that streamed text and turns spaces, quotes, commas and minus signs into characters Google Test accepts. I still need to check that the texts here stay distinct once cleaned up. The likely risky pair is "inf" and "-inf": if the minus is simply dropped, the two names collide and instantiation fails. Routing everything through one streamed description keeps failure messages and test names in agreement, and it avoids a hand-written lambda per suite.

GarbageBlob is different because its parameter is a plain int from Range(0, 10). It has nothing to stream, and the meaning of each index lives in the case order of garbageBlob(). I write a small garbageBlobName function that maps the index to a fixed table of names: Empty, RandomBytes, HeaderOnly, CutInHalf, CutNearTheEnd, AbsurdLength, ZeroLength, DeepNesting, UnclosedElement, NoHeader. A comment says the table follows garbageBlob()'s order, because the two can drift apart silently. For an index outside the table, it falls back to "Kind" followed by the number, so that widening the range later still gives valid, unique names instead of reading past the array. The bounds check covers both negative values and values at or past the table size.

I have to confirm that the table order really matches garbageBlob(). A wrong label is worse than a number, since it would send someone to the wrong case. The file also needs the new include for the shared header.

To test this, I list the tests and check that every case in the three suites appears under a descriptive name, with no duplicates and no build or registration error from invalid characters. I also make one case fail on purpose to confirm that the description shows up in the output.